Closing the data connections always waits out the disconnect pauses, even when no other station has the club database open. A shutdown or backup on a lone station sits idle for nothing. The pauses should happen only when another station is actually connected. Slaves closing against a live master should still wait. Also, loading a day's court usage gets slower as the history grows, because finding sessions still running from earlier days reads the whole table. It should cost the same however long the history is, and still include those running sessions.

Today CloseDataConnections disconnects the club components and the courts connection, then calls waitMs(kDisconnectPauseMs). With closeAll it does the same again after closing the status table. The pauses give other stations time to let go of the files. A station alone on the club database has nobody to wait for, so a shutdown or local backup pays both pauses for nothing.

The fix is to decide at the start of the closing whether anyone else is connected, and to skip the pauses otherwise. I'll add otherStationsConnected, which requeries the Status table and walks its rows. A "Slave W" row whose word is "Open" and is not our own counts. So does a "Master" row whose word is not "Closed", unless it is our own row and we are the master. That second rule makes a slave wait for a master showing "Shared". If the status table isn't active, or the requery throws a DatabaseError, we can't know, so the answer is true. Over-waiting is harmless; under-waiting is not.

The answer is taken once, at the start, into m_othersConnectedAtClose. By the second pause the status table has been closed, so a fresh read there would find it inactive and answer true whatever the other stations are doing. The value defaults to true and is exposed as OtherStationsConnectedAtClose, so the backup and other routines that settle after closing can skip their own pause too. The backup side still needs a look. In the same spot I'll set m_station.connectionsHeldClosed on closing. An RAII guard in OpenDataConnections clears it however the opening returns, so the loop's jobs go back to judging the connections themselves. Every early return there must still clear the flag, which is why I use a guard and not a line at the end.

For SetUsageQueryDay, the filter Date >= day OR Active = 1 is one OR across two columns, and the engine probably answers it with a full scan. Instead I'll express it as FilterExpr::anyOf, which Dataset renders as key IN (SELECT key … WHERE a UNION ALL SELECT key … WHERE b). Each branch can then use its own index: "Date Order" for the date range, and a new "Active" index on CourtUsage. I'll narrow the second branch to Active = 1 AND Date < day, which keeps the two parts disjoint. The query stays ordered by Date, as before.

Tests should cover the cases that decide the wait. A master whose only slave row reads "Closed" closes with no waits at all, whether or not it closes everything. Once that slave reads "Open", closing everything waits 2000 twice. A slave closing against a "Shared" master waits too. A backup alone takes no time beyond the copy, and with a connected slave it takes both pauses. For the usage query, an earlier day's row with Active 1 must appear first by date, and one with Active 2 must not appear.